The real-server CLI tests each carry their own copy of the same helper. It appends "--active" in active mode, runs the program and expects exit code zero, with the failure message naming the arguments and stderr. The copies can drift apart. One shared way to run a command expecting success in a given mode is wanted.

In the test that exercises every command in both modes, the local run lambda takes the argument vector by value and pushes "--active" when active is set. It then calls RunProgram and expects exitCode 0, printing the arguments and r.err on failure. After that it also expects empty stderr. The bracketed IPv6 test holds a near-identical lambda that lacks only the stderr check. I want that common part in one place, so I am adding RunSucceeding to the clitest helpers next to RunProgram. It takes the args by value, so it can append the flag without touching the caller's vector. Both lambdas then take a const reference and forward to it.

The empty-stderr expectation stays in this file's lambda because the IPv6 test does not make it. Keeping it out of the shared helper leaves both tests asserting the same things as before. This file needs a using declaration for RunSucceeding. RunProgram may still be used elsewhere here, so I leave its using in place. The IPv6 file can probably drop its RunProgram using.